When a driver's entry fails and the platform unloads it, the boot-script recorder cleans up only the DXE ready-to-lock notification. Two things are left behind. One is the SMM ready-to-lock registration, which still points into the unloaded image. The other is the state page the driver published, which now has no closer. Because that page is never closed, every later recorder adopts it and registers no closer of its own. A failed entry should leave nothing behind that leads into the unloaded image and no state that is published without a closer.

Today BootScriptRecorderWithdrawNotify only closes mDxeReadyToLockEvent. BootScriptRecorderInitSmm throws away the key it gets from SmmRegisterProtocolNotify, so nothing can withdraw that registration later. Init also writes the page address into token 0x30000 and keeps no record of having created it. So after a failed entry the published state outlives its closer. I'll rename the function to BootScriptRecorderWithdraw, since it will do more than withdraw a notification, and update the caller in BoardPciPolicyDxeEntryPoint. It will keep the SMM key and the table it came from, and withdraw the registration by passing a null function.

I'll remember the page this image created. It is taken back only while it is still unused: no ScriptBase and not Closed. A state that is already closed must stay, because the resume path puts the address lockbox back into it. An adopted state is left alone too. The token is cleared only while it still names our page, and then the page is freed. The test should cover both cases: a failed entry leaves neither notification and no published unused state, and a state that is already closed survives.